A dialog that is opened and then confirmed without any edit still writes to the sensor, and some of those writes overwrite real settings. The light connection never reads the card class, the shutter synchronisation or the flip, so the trees show defaults for them ("disabled" with placeholder slaves, "outOfPhase", not flipped), and sending those back overwrites what the sensor holds. A 32-character name comes back cut to 31 and then gets written short. Speed settings are rewritten even when unchanged. An empty default impulse fails on sensors without the database block. A request that carries back what was shown should write nothing.

Today the set-config run compares a request with what the handle holds for some settings, and the existing as-held tests check that. A few settings are missing from that comparison. For the card class, the camera synchronisation and the flip, the light connection never reads the real values, so the tree shows its defaults. An untouched dialog sends those defaults back, and runLightings, runFlip and the slaves handling write them over whatever the sensor holds. The legacy comparison test lists exactly these as known faults: slaves "changed" on the ANPR as-built and out-of-range cases, lightings "changed" on the video as-built case, and the device name cut on the out-of-range case.

The fix is to keep, in the run, what the trees showed in place of the unread values. That means the card class and, for the camera, the synchronisation and flip reduced to 0 or 1. A shown value sent back then counts as held. I prefer this to reading the values on the command connection, because what matters is what the user saw. The card class needs care, because 0 and 2 both show as "disabled". A mode other than "configured" comes with placeholder slaves, which carry nothing of the sensor's, so the slaves section is left alone when it comes back in that shown form. The name is a separate problem. The handle keeps 31 characters, so runDevice compares the request with the handle's name under the config lock and skips the write when they match. An empty name is never treated as held.

Two other paths write more than they should. runSpeed rewrites the speed parameters even when nothing changed. Below protocol 4.11 the library reads the height and the angle as -1, so that write replaces them. I compare the parameters after taking the request with a copy of what was read, and send nothing if all three match. runIo builds a database write whenever a defaultImpulse element is present. The dialog sends that element empty even for sensors without the database block, so an element with neither pulseMode nor duration_ms should be treated as absent.

In this test file I add a ShownCase parameterised suite. It sets cardClass 1, synchro 1 and flip 1 on the simulated sensor, which is exactly what the light connection does not see. It sends back what the trees show and expects "answer status=ok" with no command codes since the mark. The cases cover disabled slaves with zero MACs, out of phase on the video form, flip 0 on ANPR, and the device name of 31 'n's against a sensor holding 32, set up through nameOfFullWidth. A PrintTo keeps the parameter output readable.

The table-driven cases gain an empty impulse against a sensor whose 0xAAE2 block is not supported, expecting no command codes at all. They also gain a speed case that changes only fieldOfView_cm, expecting "666D" as the only code. The case name says below 4.11, but it carries no setup function, so I still need to check which protocol the default sensor reports and what 666D stands for. The legacy comparison side gets a 4.10 ANPR case. Its known-faults list becomes an empty vector, which needs `&*known` where an array pointer used to work.

Edge cases to keep in mind: an unknown synchronisation text must still stay behind as an unused attribute; the flip check must still bail out when the sensor has no flip; and a request that really changes any of these values must still write.